File facts are stored as one row per catalog record, which makes the facts table large and slow to write when a scan records many files in the same folder. The storage is moving to a compact form in which a folder's consecutive records share one row. Records that are deleted, renamed or moved must still lose their facts. The reader that answers "what is the recorded folder, real name and modified time of this record" has to keep returning the same answers as before: no facts for records that have none or whose facts no longer apply, and no facts when a folder row is missing.

Today `RecordedFactsReader` prepares a single statement that selects `Folder`, `Name` and `Modified` from the facts table by `Record`. `factsOf` binds the record, steps once, resolves the folder through the cached `folderPath`, and builds a `RecordedPath` from the folder's scan id, its path plus `realNameOf(name, upperName)`, and the modified time. That query assumes one row per record. The facts table is being reshaped to one row per run: `First Record` as the key, a `Records` count, the `Folder`, and packed `Names` and `Times` blobs. Alongside it comes a table of dropped records, because the triggers no longer delete a fact when a record is removed or renamed. They mark the record as dropped instead. So the old statement cannot work against the new schema, and the reader has to follow it.

To find the run holding a record, I select the row whose `First Record` equals the largest `First Record` that is at most the record. That lookup uses the primary key, so it stays cheap. Unpacking a run's blobs on every call would be wasteful, because callers probably ask about many records of the same folder in order. I therefore keep the last run I unpacked, with its first record, count, folder and facts, and answer from it whenever the record falls in its range. The cache needs a starting count of zero so the first lookup always misses. That belongs in the header, together with replacing the old statement member with one for runs, one for the dropped check, and a flag for whether any records are dropped at all.

The dropped check is an extra query on every lookup. In the common case the dropped table is empty, so I count it once when the reader is built and skip the check when it is empty. The flag is only taken at construction, so whether a reader can outlive later deletions still needs a look. A dropped record returns nothing, just as a record without a row did before.

The edge cases are these:
- A negative `Records` value must not turn into a huge size, so I clamp it at zero before unpacking.
- Damaged blobs can unpack to fewer facts than `Records` claims, so I shrink the cached count to the number of facts actually unpacked. A record past that point gets nothing instead of an out-of-range index.
- A record beyond the end of the nearest run, or before the first run, yields no facts.
- A missing folder row still yields nothing.

I need `<algorithm>` for `std::max`.

Tests should pin down the following:
- Every record in a run gets its own name and modified time, including a name whose letter case is restored by `realNameOf`.
- A record just past a run's end gets no facts.
- Alternating lookups between two runs return correct results despite the cache.
- A dropped record returns nothing while its neighbours in the same run still resolve.
- A run with truncated blobs answers only for the facts it actually holds.